The library schema code builds its SQL by chaining `+` between string literals and `std::string` temporaries. That is hard to read, creates a pile of temporaries, and hides one bare number: the effect-type byte index (107). The same number is already defined in the GR-33 catalogue, so it can drift out of step.

I'd like the schema text, the byte and pair column expressions, and the version pragma built more plainly, with the effect index tied to the catalogue's definition. The SQL that reaches SQLite, and the resulting database schema, must not change in meaning.

Today `FirstStep` returns one long expression. Literal fragments are joined with `+` to `WordColumns()`, two `PairExpression` calls and `ByteExpression(107)`, and the `NOT NULL` literal is split awkwardly across a line break. `ByteExpression` and `PairExpression` build their text the same way, each `+` making a new temporary. `MigrateLibrary` concatenates a literal with the version number to form the `PRAGMA user_version` statement. None of this is wrong, but it is noisy. The 107 is a magic number whose meaning lives elsewhere, in the catalogue that describes the patch layout.

My plan is to start each piece from a named `std::string` and grow it with chained `append` calls, the same idiom used by the query builder elsewhere. I considered keeping `+` and only fixing line breaks, but that keeps the temporaries and the confusing formatting. `std::ostringstream` would also work, but it is heavier than this needs.

The three expression indexes, `tone1`, `tone2` and `effect`, share one shape: `CREATE INDEX patches_<name> ON patches(<expression>);`. So I'll loop over a braced list of name and expression pairs rather than write the statement out three times. Structured bindings over an initializer list of `std::pair<const char*, std::string>` copy each element, which is fine at this size. The effect entry will use `EffectTypeByte` from `gr33/Catalogue.h`, which means including that header and `<utility>`.

One consequence is that `patches_sound` now gets created before the three expression indexes rather than after them. For a fresh database the set of tables and indexes is the same, only the order of statements within the step differs. Existing databases have already recorded their `user_version` past this step and won't run it again, so rewording it does not disturb them. The migration loop itself (read the version, execute `Steps[version]`, bump the pragma, commit) stays as it is.

The main risk is the exact text of the index expressions. SQLite only uses an expression index when the query's expression matches the indexed one, and the search code probably builds its conditions with the same `ByteExpression` and `PairExpression` helpers. So the helpers must produce byte-for-byte the same text as now: `((w<word> >> <shift>) & 255)` and `(<high> * 128 + <low>)`, with the high byte at `firstByte + 1`. I also need to confirm that `EffectTypeByte` really equals 107. If it differed, the effect index would silently cover the wrong byte.

Tests should pin down the exact strings returned by `ByteExpression` and `PairExpression` for a few byte positions, including ones that fall in different packed words. After migrating a fresh database, `sqlite_master` should list the expected tables and indexes, with the `patches_effect` index defined on the same expression as before. `user_version` should end at `LibrarySchemaVersion`. A query filtering on effect type should still plan through the expression index.